The data-folder write check at startup can destroy a user's file. It picks a random numbered .dat name and opens it for writing without checking whether that name is already taken, so an existing file of that name is emptied.

When the data folder is missing and cannot be created, the user is first asked to choose a language and only then learns that something is wrong. The message should come first and should name the folder.

A restart should start at most one new instance per run, and none once the program is closing.

Today WritePermissionTest builds a single name from a random number between 1 and 32767, opens it with QIODevice::WriteOnly, reopens it for reading and then removes it. WriteOnly without NewOnly truncates a file that is already there, so if the user has a file with that number, it is emptied and then deleted. The check also never creates programFolder_, so a missing folder looks the same as one that cannot be written.

I want the folder probe to be its own const function, FolderWriteProbe, and to reuse it. It calls mkpath first, then opens with WriteOnly | NewOnly. If the open fails because the name exists, it tries another random name. If it fails for any other reason, the folder counts as unwritable. I considered checking exists() before opening, but that leaves a gap between the check and the open, and NewOnly closes that gap. I cap the retries at 100. When every name is taken the probe returns false, and it never opens any of the user's files.

For the startup order, InitInstance probably has to run the probe before LoadStartLanguage and call ReportUnwritableFolder, which shows text 194 followed by the folder in native separators. InitInstance then returns 1, and the language dialog never appears. That part of InitInstance still needs a careful look.

Restart currently only asks restartLock_ whether it can go ahead. I add a successorStarted_ flag and bail out early when quitRequested_ is set or the panel is closing. On the --Restart side, WaitForPredecessor receives a callback so that a quit arriving while it waits stops the wait, and InitInstance then returns 0. So that tests can point the lock at their own folder, restartLock_ becomes a unique_ptr that SetRestartLockPath replaces. RestartLock's constructor with a path and the extra parameter on WaitForPredecessor also need changing.

The tests should pin down three things. Four of the 32767 user .dat files keep their contents, and the count of .dat files stays at 32767. An unmakeable folder, here one below a regular file, produces exactly one prompt that names the path, and no language dialog. A second Restart call returns false, as does any call after RequestQuit.